File names that are not valid UTF-8 cannot be handed to another instance or to the editor today. The transfer block builder rejects any path that does not survive a UTF-8 → UTF-16 → UTF-8 round trip. The decoder rejects any path holding a control character such as a line feed. Both kinds of name are legal on disk, so selecting such a file and sending it fails. A name is bytes, and every name should arrive exactly as it was sent, byte for byte. The block format must still reject malformed or ambiguous input.

Right now BuildTransferBlock converts each path with Utf8ToUtf16. It refuses the whole list if the result is empty, too long, contains a zero unit, or does not convert back to the same string. Any byte sequence that is not valid UTF-8 therefore makes the block empty. On the decoding side, DecodeTransferBlock returns false on any unit from 0x01 to 0x1F. It accepts a path only if IsWellFormed finds no unpaired surrogate, then converts it with Utf16ToUtf8. A name with a raw high byte or a newline cannot cross.

I'll carry invalid bytes as the lone surrogates U+DC80..U+DCFF, one per byte value, using a byte-keeping pair of converters. Control characters simply travel as themselves. I prefer this to rejecting or escaping. It keeps the UTF-16 wire form and matches how the paths are otherwise treated as bytes. IsWellFormed then has to allow unpaired low surrogates in exactly that range, while still rejecting lone high surrogates and other lone low ones. Dropping the control-character check means that wherever a path is shown or logged, a newline in it must be handled there. The line-splitting in PathsForTransfer probably has to go for the same reason, since a row can no longer be split on '\n'.

One edge case needs care. A sender could encode bytes as lone surrogates that together happen to form valid UTF-8, say U+DCC3 U+DCA9. Decoding would give "é", which the builder would have written as a real character. So after decoding I re-encode and require the result to equal the received units. That way each name has exactly one wire form.

Tests should cover:
- round-tripping a name with invalid bytes and one with a newline;
- rejecting a lone U+DC7F or U+DD00;
- rejecting a surrogate run that spells valid UTF-8.

The header comments need updating to match.